Looking up any attribute of an object, even one the model already holds such as the library, cell, view, view type, categories or path, makes the object read its file-system details too. A table that shows only those columns therefore queries the disk once per object, which is slow for large libraries. Reading model-held attributes should never touch the file system; disk-backed values should be read only when actually requested.

Right now `TAttributes::Get` checks a single `m_fresh` flag and, when it is stale, calls `Refresh`. That clears every value below `kFirstVersionControl`, fills in the path and the model-derived values, and then converts the path with `detail::Native`, checks `detail::Exists` and reads the disk-backed values. So asking for the cell name pays for a file-system query, and `Invalidate` makes the next lookup pay again. The cause is that two kinds of data with very different costs share one freshness flag. I'll split the refresh into a model part covering `kLibrary`, `kCell`, `kView`, `kViewType`, `kCategories` and `kPath`, and a disk part covering `kReadOnly`, `kCreated`, `kModified`, `kModifiedBy` and `kReservedBy`. Each part gets its own flag, and `Get` picks one by index. Version-control entries stay as version control last set them and trigger neither refresh. `Invalidate` has to clear both flags.

The index test in `Get` assumes the model entries are those up to `kCategories` plus `kPath`. I still need to confirm that every index below `kFirstVersionControl` appears in exactly one of the two lists, otherwise some value would never be cleared. The disk part calls `GetPath` again on its own, which is probably cheap. When the file does not exist, the disk part returns after clearing its values, and the model values are unaffected. A test should check that reading only model attributes never reaches the disk helpers, that a disk attribute is re-read after `Invalidate`, and that version-control values survive both refreshes.